The shared application object acts as a type-keyed store of state. Commands such as launch_info and take_opened_packages, and the open-request handling, look up the launch state, the opened-package queue and the pending opens in that store at runtime. When a piece of state is not registered, nothing reports it until a command runs. The program now wires this state explicitly: each command is handed its state, open handling is given its targets, and the launch and open-request headers live in their own modules. This test's app assembly has to follow, keeping the same behaviour with the new wiring.

Today this file builds a global `const CommandTable kTable` whose launch_info and take_opened_packages entries are the bare handler functions, which find their state through the App. `make_app` then calls `app->manage` for a `PendingOpens`, a `reader::OpenedQueue` and a `launch::Launch` with profile "default". It calls `install_open_handling(*app, false, std::nullopt)`, and the setup lambda calls `drain_pending_opens(a)`. Every piece of state is found by type, so the table can be a single global that never changes.

The handlers no longer reach into the App. State now has to be bound into each entry with `bind_state`, and `install_open_handling` and `drain_pending_opens` take the pending list, the launch and the queue as arguments. That means the table can no longer be a constant global. It has to hold the specific `Launch` and `OpenedQueue` that this app's open handling also writes to, or launch_info and take_opened_packages would read state that nothing fills.

I group the launch, the queue, the pending opens and the table that binds them into one state object, plus a helper that yields the open targets. The App keeps a raw pointer to the table, and the setup lambda needs the same targets later, so the object must outlive the app and be reachable from the lambda. I hold it in a function-local static `unique_ptr` that each `make_app` call replaces, and the setup reads it from there. This only holds if each test's app is destroyed before the next is made, because replacing the state frees the table an earlier app still points at. I state that assumption in a comment. self_test_report keeps using the local `report_command`, which needs no bound state. Other parts of this change: the includes move to `launch/launch.h` and `desktop/open_requests.h`, the open-handling calls gain the `desktop::` prefix, and the asset hook's header type becomes `HeaderList`.

The tests that run through this assembly should still show the same things. launch_info reports the "default" profile. Open requests that arrive before the setup wait in the pending list and are drained into the queue the page reads. take_opened_packages returns what open handling queued, which shows that the bound queue and the open targets are the same object. The menu and the main window still come up as before.